When a save of the scene files or the flash image is killed or loses power, a half-written temporary file is left beside the editor and builds up over time. Start-up should clear those leftovers, and only those, while leaving every other file alone.

Atomic writes create a temporary named NAME.tmp- followed by six characters, then rename it over the target. A kill before the rename leaves the temporary behind. Nothing removes it, so killed saves pile up in the folder that holds scene.conf. load_scene_files is the natural place to clean up, since it runs at start-up before anything is read. The folder is the directory part of data_paths.scene_conf, or "." when that part is empty. I open that folder and pass the five conf names plus spi_data.bin to a platform helper. If it removed anything, I report the count. If the folder cannot be opened, I skip the cleanup rather than fail the load.

Matching has to be strict. The name must be one of our names, then ".tmp-", then exactly six letters or digits. The entry must also be a regular file, checked without following links. A symlink or a folder with a matching name, a longer suffix, or an unrelated name must survive. The export does the same cleanup for its stick folders. The test should plant each of these cases and check that only the true temporaries are gone. It should also confirm that a link's target outside the folder is untouched.